Closing the main window while a picture download or other network transfer is in progress does not work well. If the server stalls, the close request just waits in the queue with clicks and keys until the transfer finishes, which can take a very long time. Closing the main window during a transfer should end that transfer promptly, leave no saved or temporary file behind, and stop any later transfers of the GUI thread from starting. A close request for any other window, such as a dialog, should still wait until the transfer ends, like other input.

Right now NonFreezingTransport runs a GUI-thread Get() on a worker thread. Meanwhile the GUI thread sits in a nested event loop that repaints and runs timers but takes no user input. The existing test here pins that down: a timer fires during the transfer, and a typed key reaches the line edit only afterwards. A close request from the window system gets the same treatment as a key. If the server stalls in the middle of a body, the user clicks the close box and nothing happens until the transfer finishes or times out.

The cause is that the nested loop cannot tell a close request from a click. Letting the close through to Qt unchanged would be wrong, because the window and the state behind it would be torn down while a handler is still waiting inside Get() on the stack. A transport-wide timeout would not help either, because it does not respond to the user. Instead I want the transport to offer each window-system close to a close handler as soon as it arrives. If the handler takes the close, and for the main window it does, the handler calls Abandon(). That cancels the running transfer, and both that Get() and every later Get() on the GUI thread throw TransferAbandoned. The handler then unwinds to the event guard, which ends it without an error box. Closes that the handler refuses are held and delivered in order afterwards, the same as input.

Some edge cases need care. The handler is passed the QWindow, not the QWidget, so the test compares against windowHandle(). The main window must stay visible after the handler takes the close, because the handler decides when the window actually closes, not the window system. A save in progress must leave the target folder empty: no finished file and no temporary file. I still need to check that DownloadToFile removes its temporary file when Get() throws partway through a body. Abandonment is permanent, so a plain Get() after it must throw right away without contacting the server.

Other code has to change with this. The header gains the close handler and the Abandon flag, and the flag is atomic because the worker thread also reads it. EventGuard needs to treat TransferAbandoned as a quiet end. Once CloseRequested has been called, it should run only the close and refuse other handlers and ticks. Start-up has to stop at the abandoned step. Those pieces belong to their own tests.

For this file I am adding a fixture. It has a catalogue server whose X1.png stalls after four bytes for 30000, and a shown window. A single-shot timer at 150 asks the window system to close the window, using asynchronous delivery so the close arrives inside the nested loop. The first test checks that DownloadToFile throws TransferAbandoned in under two seconds, that the handler ran exactly once with the main window's handle, that the window is still visible, that the saved folder is empty, and that a later Get() throws too.

The second test covers a dialog. The server only delays its answer by 600, the close targets the dialog, and the handler declines it. The response must come back 200, the dialog must still be visible right after Get() returns, and only after processEvents() should the held close hide it. That confirms that a refused close is postponed, not dropped.